The batch-rename dialog's check list still falls short for users who rely on high contrast or a screen reader.

If the system colours change while the dialog is open, for example when a high-contrast scheme is switched on, the list should repaint its entry background in the new light face colour at once. A screen reader should be told when an entry's check is toggled and when the caret moves to an entry, including entries past index 65,535. The dialog's summary line and file-count line should also be readable as text.

Without this, these users either see a wrong background or hear nothing.

The batch dialog tests already cover a lot of the check list. The list is filled, painted and scrollable to the bottom. It serves an accessible object with one child per entry, identified as index + 1, carrying the entry's text, its checked state and a default action that toggles it, also above 65,535. Nothing yet covers three things. What happens when system colours change mid-session is untested, as are the notifications a screen reader relies on to follow the list. So is whether the dialog's descriptive lines reach assistive technology at all. I want tests that make all three observable.

For colours, WinControl already routes WM_SYSCOLORCHANGE to SysColorsChanged, and WM_THEMECHANGED now goes there too. The list probably keeps a brush or colour from COLOR_3DLIGHT that it never refreshes, so its override needs to drop that and repaint. The test has to do this for real. It calls SetSysColors with navy for COLOR_3DLIGHT, sends WM_SYSCOLORCHANGE to the dialog, forces the paint with UpdateWindow and reads a pixel of the second item near its right edge and top, away from the text. SetSysColors is system-wide, so I do it only on the first opening. I restore the saved colour and send the message again before the EXPECT_EQ, so a failing assertion never leaves the desktop navy.

For announcements, WinControl gains NotifyAccessible, which raises a WinEvent on OBJID_CLIENT with the child id. The check list's toggle probably needs to raise EVENT_OBJECT_STATECHANGE for the toggled entry. Moving the caret with Select needs to raise EVENT_OBJECT_FOCUS. Both must use index + 1 computed as a long, because the test uses entry 65541, child 65542. A 16-bit truncation there would announce the wrong entry.

To observe the events I install an out-of-context WinEvent hook for the current process, covering EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE. The callback records only OBJID_CLIENT events into a vector of event and child pairs. Out-of-context hooks are delivered through the hooking thread's message queue. So after the toggle and the selection I pump and dispatch messages for a few rounds with short sleeps, then unhook, then look for both pairs with child 65542. I clear the vector just before accDoDefaultAction so earlier activity does not count.

For the text lines, the summary and count labels are probably windowless controls, which the system's default object would not expose. The new HostAccessible answer on WM_GETOBJECT should present them as children of the dialog's client object. The test asks the dialog window for its IAccessible and walks its children. It keeps the names of those whose role is ROLE_SYSTEM_STATICTEXT, and expects both Label2's caption and the literal count line "1個のファイルの拡張子を変更します。" among them. I compare against dialog.Label2.Caption() rather than a copied string, so wording changes there don't break the test.

The events and the text lines must work through the same path that already serves the list's entries. The test file needs the headers for std::find and the WinEvent hook if they are not already included, and the hook must always be removed before the remaining assertions run. The same colour-refresh and notification pattern is also going into the flat toolbar buttons. There a forgotten latch brush and missing state and focus events would be the matching faults.